The game's idle sleep can only wait a whole number of milliseconds, so it wakes partway into a millisecond and frame pacing drifts. Games need a way to sleep until the game clock reaches a given time and wake right on that millisecond's first tick.

Today VornCore::Rest only sleeps a relative count of milliseconds through RestSource, which calls usleep. The clock that Mills() reads is a steady clock measured from ProcessStart, so a relative sleep starting somewhere inside a millisecond ends somewhere inside a later one. Adding ms to Mills() and sleeping that long cannot line up with a tick boundary. I want an absolute sleep in the POSIX layer: SysSleepUntilMs calls std::this_thread::sleep_until at ProcessStart plus the requested milliseconds. That wakes on the first tick of that millisecond, and it returns at once when that time has already passed.

VornCore::RestUntil converts a Mills() value with GameStartTime. It returns early when the target is not after now and caps the wait at now + RestMaxMs, where Rest skips a longer wait altogether. It goes through a swappable RestUntilSource. The test HeldClock therefore has to route that source to the fake sleep, using the difference from SysClockMs(), and restore everything afterwards. Tests should pin down the early return, the RestMaxMs cap and the amount passed to the fake sleep.